The helper that shortens IDs for the vault split backfill's log lines and "left behind" messages has a name that only tells how many characters it keeps, not what it is for. Readers of the backfill code have to work out its purpose from each call. It should have a name that says it produces a short ID prefix for display. What it returns and the text of every message must not change.

Today `firstEight` returns `s.substr(0, 8)`. It is called wherever the backfill names something in a message. In `sendBatch` it shortens the item's clientId in the "now carries both halves" log and in the `r.left` note. In `backfillItems` it builds the `ref` string from the kind and the shortened clientId. In `backfillMetadata` it shortens the cloudID in the final log line. The name describes the mechanics, "eight characters", instead of the role, "a short identifier for messages". That makes the call sites read oddly, and the name would be wrong if the length ever changed. I am renaming it to `idPrefix` and leaving the body alone. Changing the length, or adding something like an ellipsis, would change user-visible log and result text, and that is not the goal. Inlining `substr` at each call would spread the magic 8 across four places.

Behaviour is identical. Short IDs still come back whole, because `substr` clamps the count. The function appears to be file-local, but I still need to grep the project for `firstEight` in case another file declares or calls it, and update any such uses. No new test is needed beyond the existing ones. If there are tests that check the message text, they should still pass unchanged, which confirms the output is the same.